Reading a COLLADA file spends avoidable time on attribute handling. Numeric attributes are looked up twice and copied into fresh strings, and similar per-attribute or per-element work shows up elsewhere in the reader. Parsing should get cheaper on large files while error messages and results stay exactly the same.

Today ReadAttrWhole calls HasAttr to set *present, then calls Attr to fetch the value as a std::string. That is two lookups over the node's attributes plus a heap copy. All of it feeds ReadWhole and, on failure, Shown. I'd rather fetch the pugi::xml_attribute once, take presence from attribute.empty(), and view its value() as a std::string_view. The attribute storage lives in the tree and outlives the call, so the view stays valid. The Shown(value) message still names the same node, attribute and text.

This needs ReadWhole and Shown to accept a std::string_view, which probably holds for Shown given its signature, though ReadWhole still needs a look. Other parts of the reader get similar treatment: a direct attribute read in readEntityCommon, and a lazy id map. A test should check that a missing attribute still reports not present, and that a malformed value produces an identical failure message.